The product-directory cleanup drops the lock file whenever it has more than one link, even when the directory was never writable by others. A second name elsewhere changes nothing about a lock in such a directory, so it should stay. The log must still be rejected.

Right now RemoveUntrusted calls FileDistrust on every entry with only the lock's privateFile flag. That always includes the st_nlink != 1 test, so a lock with an extra hard link is treated as untrusted and removed. FileDistrust now takes a dirOpen argument, and the callers in the walk and the library search already pass whether others can or could write the directory. Here I pass it per entry. For qrvlock, a second name counts only when check->oldMode != 0, meaning this run closed the directory. Nobody else can open the lock by any name, nothing is written to it, and privateFile still rejects a lock that group or others can read.

For the log I keep dirOpen true, because it is appended to. A second name of /etc/sudoers could have been planted there while the directory was open, and the directory closed by hand since. Nothing here tells that apart from a harmless later link made elsewhere. Tests should check three cases. A two-link lock in a 0755 directory is kept. The same lock is removed when oldMode was nonzero. A two-link log is removed either way.